The copy is supposed to keep the failure that comes first in file order when two workers both fail, whichever of them fails first in time. Today's test covers only one interleaving, and its name and comment don't clearly match what it sets up. A regression that keeps the earliest-arriving failure instead of the lowest offset could slip through. I want the test to exercise both timings: the earlier chunk failing first, and the earlier chunk failing last. In each case the copy should raise the read error and leave the destination empty.

The current test sets two processors and a three-chunk source, and arms a ReadAt failure. Through beforeTransfer, the worker at offset 0 waits for the worker at kChunk to start. That second worker signals and then sleeps 100 ms. So the worker at offset 0 goes ahead while the other is still sleeping, which makes one interleaving the likely one. The reverse order is never exercised. Yet the stop-ordering argument the job relies on says StopAt keeps the lowest offset in whatever order the stops arrive, and only one arrival order is checked.

I'll turn the test into a loop over which offset is "late", 0 or kChunk, and call Fresh() at the start of each pass so the fake machine, files and failures start clean. Inside the hook, each of the two workers sets its own promise and then waits on the other's future. That is a two-way barrier, so neither can fail before both have begun. The late one then sleeps 100 ms before transferring, so the other fails first. Offsets other than 0 and kChunk return at once, so later pieces and chunks don't touch the promises. This probably relies on each of those two offsets reaching the hook only once, since a second set_value would throw; I should check that. The 5-second wait_for bound keeps a broken scheduler from hanging the suite. The lambda captures late by value and the promises by reference, and they outlive the call.

In both passes the test should pin down that SparseCopyFile throws EReadError and that dst ends at length 0. The length should stream `late` so a failure shows which ordering broke. The test name should change to say the ordering of failures doesn't matter.